Parts of the C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit, and comment columns drift. This file, the tests for query-word expansion and the reader index, has several over-long lines. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

In this test file, three spots run past the configured column limit. The first is the `vocab` initializer in `ExpandQueryWord.Cases`. The second is the signature of the `procedure` helper, whose default `keywords` argument pushes it long. The third is the `EXPECT_EQ` on `index.signatures.at(InputSignature{})` in `ReaderIndex.WeightsSignaturesAndCache`. None of this affects what the tests do. It is simply what clang-format rewrites when run over the file. I'm applying the formatter's own output rather than hand-wrapping, so that a rerun makes no further changes. For `vocab`, that means the bin-packed, column-aligned layout it produces, not one word per line.

I considered wrapping the vocabulary list in clang-format off markers, as some case tables elsewhere get, where keeping one case per row matters for reading. A flat word list doesn't need that, so I let the formatter lay it out. The other files need the same pass. Some lines get joined because they now fit, some get split, and trailing comments get realigned. Care is needed where adjacent string literals are involved: splitting them across lines keeps the concatenated bytes the same, but I should check that each literal piece stays intact. The test for this is that the existing suites pass unchanged and a clang-format dry run over the tree reports nothing. No new assertions are needed, because the vocabulary contents, the helper's defaults and the expected key vectors are all untouched.